The destination-alignment prologue in the SSE2 copyBytes kernel is written inline: one unaligned 16-byte move, then advancing both pointers and shrinking the count. Other copy paths probably need the same step. It should be a single shared helper in the vector primitives, with unchanged behaviour.

Today copyBytes computes the misalignment of d as addressOf(d) & 15. When that is nonzero, it does one storeUnaligned16 of loadUnaligned16(s), then moves s and d forward by 16 minus the misalignment and takes the same amount off count. That sequence belongs beside storeUnaligned16, streamStore16 and moveBlocks16, because it is a primitive step and not copy-specific logic. I'm moving it into an inline alignDestination16 that takes s, d and count by reference. It recomputes the advance from d itself, so the caller only has to test that d is misaligned. The precondition is that d is not already aligned. An aligned d would give an advance of 16, which is harmless but wasteful, so I state the precondition in the doc comment. Callers must also guarantee at least 16 bytes remain. copyBytes does, because the smallCopy branch runs first.

A test should cover every misalignment from 1 to 15. For each, it should confirm the bytes match and that the later branches (count < 64, count > 0x20000, and the ones in between) still get the same remaining count as before.